The open/close memory tests for the dialogs allow 512 KiB of heap growth after the warm-up. That margin is so loose that a real leak of a few KiB per round would pass without notice; only a whole dialog kept alive each round would fail. Two things force it that wide. Qt's pixmap cache keeps growing with every dialog, and malloc's statistics pick up noise from glibc's per-thread cache. The tests should check that the heap stays flat within a tight margin, so that small leaks of ours get caught, and they should not give false results when the measurement is unreliable.

Today HeapInUseKiB calls QPixmapCache::clear() before each reading, then returns either the sanitizer's allocated-bytes count or mallinfo2().uordblks. ExpectFlat compares the reading after the warm-up with the reading at the end against kFlatMarginKiB, which is 512. The comment gives the reason: the main dialog's rounds still grow the heap by about 2 KiB each, with no leak reported. I want a margin small enough that a 1 KiB-per-round leak fails. Then the remaining growth has to go.

It comes from two sources. The first is Qt's pixmap cache. Its styles build keys from the palette, so each new dialog adds entries. Clearing the cache drops the pixmaps, but the key text probably survives, which would account for about 2 KiB per main dialog. That growth belongs to Qt and is bounded by how many dialogs a session opens, but it is big enough to hide our own leaks. Calling clear() on every reading does not stop it. Setting the cache limit to 0 for the length of each test should stop entries from accumulating at all. I do this in the OpenClose fixture's constructor and put the saved limit back in its destructor, so other tests see Qt's default. That also lets HeapInUseKiB go back to being a plain reading.

The second source is glibc's tcache. mallinfo2 counts blocks held in the per-thread cache as in use, so the early rounds seem to grow by about 80 KiB. I can't turn the tcache off from inside the process after startup, so the environment has to do it with GLIBC_TUNABLES=glibc.malloc.tcache_count=0. CTest should set that for this test; that still needs a look in the build files. When the variable is missing, the non-sanitizer figure can't be trusted, so the test skips with a message naming the setting. It does not report a misleading pass or failure. Under AddressSanitizer the allocator's own counter is exact, so the check always succeeds there. Because GTEST_SKIP returns from ExpectFlat itself, that is where the skip has to sit.

With both sources gone, the heap should stay flat to the KiB after the warm-up, and I set the margin to 32 KiB. The tests should pin down that both the main dialog and the other dialogs stay within that margin over their rounds. A deliberate 1 KiB-per-round leak, or a dialog kept alive each round, should break it. I should also confirm that the fixture leaves the pixmap cache limit as it found it.